The C API tests hard-code the version as 16973826 and "1.3.2". So every release bump breaks them, even when nothing is wrong. The checks should follow the single version definition that the public headers expose. They should still catch a library whose version text disagrees with its major, minor and patch numbers.

Right now the null-refusal test compares mok_version_code() with the literal 16973826u and mok_version_str() with "1.3.2". The library side returns a locally computed kVersionCode and a string literal, and the header defines MOK_VERSION_MAJOR/MINOR/PATCH inline. The version numbers are being moved into their own header, mok/mok_version.h, and the library will return MOK_VERSION_CODE and MOK_VERSION_STRING from it. Keeping literals in the test would pin the test to one release and duplicate the source of truth.

So the test should compare against MOK_VERSION_CODE and MOK_VERSION_STRING. Comparing the library against the same macro it is built from is close to a tautology, though. I also want a cross-check that the string really is the three numeric components joined with dots. Building it from std::to_string of each part does that, which needs <string>, probably already included. The C smoke test gets the same treatment, and it also checks that the packing macro gives the expected layout.